Sort and lookup keys for poem titles need to handle characters outside the Basic Multilingual Plane correctly. Letters such as mathematical Fraktur capitals must stay in the key, while symbols such as emoji are dropped like other punctuation. Otherwise, titles containing them group or match inconsistently.

The title key lowercases text, keeps letters, combining marks and other scripts, drops punctuation such as dashes, and collapses runs of blanks to one space. The existing rows cover only characters inside the BMP, so nothing checks what happens to a surrogate pair. If the key code classifies one UTF-16 unit at a time, it probably sees two surrogate halves that are neither letter nor blank. It could then drop a real letter like 𝔄, or keep half of an emoji. Classification has to work on whole code points.

The test should pin this down with one title that holds a letter outside the BMP, an en dash, two blanks and an emoji directly before an ASCII letter. The expected key is "𝔄 x". The Fraktur capital survives unchanged, because it has no lowercase form. The dash and the emoji disappear, and the blanks around them collapse to a single space. I place this row beside the other script-related rows. The existing case about the Turkish I stays as it is.